Several source files do not match the project's clang-format style: include order is off, some calls and lambdas are wrapped past or far short of the column limit, and trailing comments are misaligned. A formatter check or format-on-save run then produces unrelated noise. Bring the files back in line with the configured style without changing behaviour.

In this file two spots drift from what the formatter produces. The include block lists nlohmann/json.hpp before simdjson.h, which the configured include sorting would put the other way round. In DataTree::check, the "schema" predicate passed to holds is a one-line lambda body whose comparison against kDataSchema runs past the column limit. The fix is to let the formatter decide: reorder the two includes and break the lambda onto its own lines with the argument aligned. I do not refactor the lambda or factor out a helper, because the aim is purely style conformance and any semantic edit would hide in formatting noise.

The same pass touches other files too. There, over-wrapped calls are joined, long ones are split, and comment columns in the DataTree header are aligned. Reordering the includes is probably harmless, but it still needs a check that neither header depends on the other being included first. No new tests are needed. The existing tests and the fuzz comparison between DataTree and the json-based check should pass unchanged, and a clang-format dry run should report nothing.